The sample-rate test that compares each rate's third-octave bands against 48 kHz currently brings the guitar DI to the other rates with its own hand-rolled Kaiser-sinc resampler, kept in the shared test support. The product has its own band-limited resampler, so the test should convert the DI with the same code the plug-in uses rather than a second, test-only implementation. The "level a fresh learner reaches" helper is also duplicated across test files and should exist once.

Right now the shared test support defines a `resample` function: a Kaiser-windowed sinc (β 8, 96 zero crossings, cut at 0.45 of the slower rate) with a table and linear interpolation. The rate test uses it to bring the 48 kHz DI to each tested rate. That is a whole filter living only in tests, and its response can drift from what the plug-in's own conversion does. I want the test to call `resampleBandLimited` from `dsp/Resampler.h` with the DI's data pointer and size, the reference rate and the target rate, and then delete the test-only resampler from the support header. Before I lean on it, I still need to check that its length and sample-time alignment match the old convention (output sample n at n / toRate), or the band comparison could shift. The requirement that the DI be longer than 8 × 48000 samples stays.

Separately, this file has `learnedLevel` and the noise test has `learnedFromDi`; both prepare an `InputLevelLearner`, run the whole signal through it and return `learnedDb`. I'll put one `learnedLevelOf (signal, sampleRate)` in the support header where `resample` was, and call it here with `referenceRate` and in the noise test with its `rate`. The comment explaining why every render is pinned to the 48 kHz learned level moves next to the call in `source()`. The empty-DI fallback of -14 dB stays. The band-matching tolerances stay as they are, so the test still checks that no band is more than 1 dB louder.